The ratio figures printed after the benchmarks (each target against its round trip, at one and two threads) are unreliable on a shared machine. With the same binary, one run can report a ratio near parity and the next a ratio more than twice as large, because they come from the median of only a few repetitions, and bursts of outside load push that median around. We want ratios that stay put from run to run on a loaded host, so they can be compared and trusted. The console output should still show the usual aggregate rows.

Today `initialize` puts five repetitions, random interleaving, a 0.2 s minimum time and `--benchmark_display_aggregates_only=true` in front of the command line. `RatioReporter` is the display reporter, so with that flag it mostly receives aggregate rows. The loop in `ReportRuns` accordingly keeps either single repetitions or the "median" aggregate. `printAgainstRoundTrip` then compares `median` of the round trip with `median` of the measured benchmark. Load from other processes only ever adds time, and it arrives in bursts. A median of five samples moves whenever a burst covers two or three of them, and that movement is what makes the ratio swing.

The minimum over repetitions is a better estimator here. Noise is one-sided, so the fastest repetition is closest to the code's own cost and hardly moves between runs. I'll add `best`, which takes the minimum real time and the minimum CPU time independently over the stored samples. The two minima may come from different repetitions, and I accept that because each time is compared only with its own kind. When nothing is stored for the key, `best` falls back to `median`. What exactly ends up in `samples_` when a user passes aggregates-only again still needs a look in the storing loop. Probably it is the median aggregate, in which case `best` just returns that. A minimum needs more draws to be dependable, so I'll raise repetitions to fifteen and lower the minimum time to 0.1 s. By the arithmetic that is 1.5 s per benchmark instead of 1.0 s, a modest cost.

Dropping the aggregates-only flag means the reporter now receives every repetition, but the console should not fill up with fifteen rows per benchmark. So `ReportRuns` passes only the `RT_Aggregate` runs to `display_`. When there are none, for example with a single repetition, it passes the reports unchanged, so nothing disappears from the display. The reporter itself still walks all reports. The two-thread comparison in `printTargets` switches to `best` as well. The header comment on `initialize` needs updating to describe the new defaults and the split between display and reporter.

A test should check three things. First, `best` returns the per-field minimum across several repetitions. Second, it falls back to the median when the key has no samples. Third, the display reporter receives only aggregate rows when aggregates exist, and the full set when they don't.